`formatNumber` gives wrong text when asked for zero decimals. It strips trailing zeros even when there is no decimal point, so 3e12 comes out as "3", ten as "1", and zero as an empty string. It is also slow for how often it is called, because every number goes through a full fixed-notation conversion into a large buffer. `appendEscaped` is slow in the same way and handles plain text one character at a time. I want correct output for every decimal count, identical to exact decimal rounding, including its ties-to-even result on exact halves, and both routines faster.

Right now `formatNumber` calls `std::to_chars` in fixed notation with the requested decimals into a 400-byte buffer. It then trims every trailing '0' and a trailing '.' without checking for a point. With `decimals` of 0 there is no point, so the trim eats significant zeros of the integer part. That is the bug. The fix is to trim only when `decimals > 0`, because only then is there a fractional part whose zeros may go. The "-0" to "0" rule stays as it is.

Speed matters because this runs for every coordinate and size written out, and the surrounding layout code is being tuned at the same time. Most values are modest numbers with a handful of decimals. So I add a quick path: scale the value by a power of ten, round it to whole units of the last decimal, and print that integer myself.

The risk is disagreeing with exact rounding. `to_chars` rounds the exact binary value, so 0.125 to two places is a true tie and goes to even, giving "0.12". A naive multiply-and-round would give "0.13". The quick path therefore gives up whenever it cannot be sure. It refuses a decimal count outside 0 to 6. It refuses a scaled magnitude not below 2147483648.0, which keeps the multiplication's error well inside the guard band. It refuses a fractional part within 1e-6 of one half. Whenever it refuses, the exact `to_chars` path runs. I prefer this to rewriting the formatting by hand for every case: the exact path stays the reference, and the quick path only takes values it provably rounds the same way.

Rounding uses `floor` and the fraction above it, so negatives work without special cases. For example, a scaled -0.1 floors to -1 with fraction 0.9 and rounds to 0. That also means tiny negatives come out as "0", never "-0". The integer printer writes digits from the end of a small buffer and only starts keeping fractional digits from the first nonzero one. It adds the point only if any fractional digit survives, and always writes at least one whole digit, so -5 units at four places reads "-0.0005". I negate through unsigned arithmetic for the sign.

`appendEscaped` checks each character in a switch and appends one by one. I pull the test into a predicate covering bytes below 0x20, 0x7F, and the five XML specials. I copy the plain run before the first such byte in one append, then handle that byte with the switch. Since only escapable bytes reach the switch, its default now only sees the other control characters, and it still writes '?' for those. The output does not change.

Tests should pin the zero-decimal cases, such as 3e12 with 0 and with 1 decimal, plus the 0.125 tie, a negative with many digits, and the existing escape expectations. Most useful is a seeded random sweep across magnitudes and 0 to 4 decimals. It compares `formatNumber` against `to_chars` output trimmed the same way, trimming only when a point is present, so any slip in the quick path's guards shows up as a mismatch.